The factory needs to "crowbar" a sensor: write one fixed set of parameter values into its EEPROM in a set order, so that the right column's last entry goes out last, and then confirm that every value took. Today the programmer can only write a whole EEPROM image, so this fixed set cannot be sent the way the factory window does it. If any value does not fit its field, nothing at all should reach the sensor. A half-programmed unit leaving the line is worse than one that was refused outright.

Right now the programmer only offers ProgramEepromImage. It works from an EepromImage, and its own comment says that values written before a link error stay in the sensor. For the crowbar I need something different. The values are fixed and listed by Sensor property name, the caller's order must be kept exactly, and the whole list has to be checked before the maintenance command goes out. Building an image for this would hide the order and still not give me the "nothing sent" promise. So I'll add a routine that takes a list of property/value pairs and works in three passes. The first pass looks up each property's ImageParameter and refuses an unknown name, a Text kind, or a value outside minimum..maximum with KestaError::kInvalidArgument. It also resolves AccessFor early, so a property with no accessor fails here too. The second pass sends the maintenance command and then writes each value in order. The third pass reads every value back and collects a ParameterMismatch for each one that differs.

Yes/no properties travel as 0 and 1. Multi-byte fields have to land little-endian: a signed 16-bit RangeCal, a signed byte TemperatureCal, and a 32-bit PingInterval split over two words.

The tests need to pin several things down for the crowbar set. It programs 50 values with no mismatches. The sample addresses hold the expected bytes. Address 126 gets exactly one frame. The first written address is 5, 125 comes second to last, and 126 is the very last. A second test covers the refusal path: a list where one value falls outside its field must throw and send no frame to 103 or 126. The crowbar's own value list lives in FactoryCrowbar.h, which the test includes. Some neighbouring test files only get include reordering and reformatting.